The source files under the ITU methods work do not follow one consistent layout. Some short if/else branches and for loops put their body on the same line, switch cases put their return beside the label, and several signatures, calls and expressions run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and any automatic reformat would churn these files later. I want this file, and its neighbours and tests, brought into the project's standard formatting. Nothing should change in behaviour, output or the JSON produced.

This file writes the per-method columns as JSON and wires the `--methods` option and the typed climate options into the CLI. The logic is fine. What is off is the layout. `optionalNumber` and the `objectiveMet` and `outageBound` handling put whole if/else branches on single lines. The loops over `m.missing`, `m.notes` and the columns in `writeMethodsJson` keep their single statement on the loop line. `writeInput`'s signature and the return type of `MethodsOptions::chosen` run long. The `--methods` help string pushes its `add_option` call past the width used elsewhere. The per-key `add_option` chain is aligned differently from the `--methods` chain just above it.

These lines look hand-written rather than run through the formatter the rest of the project probably uses. So the fix is simply to apply that style, not to restructure anything. Every if/else body and every single-statement loop body goes on its own indented line. Long signatures wrap, and for `chosen` the return type goes on its own line ahead of the qualified name, because the parameter list is too long to share the line. The `add_option` chains start with `command` alone on a line and `->` calls below it, so both chains in `addMethodsOptions` read the same way. The long help string gets its own line inside `add_option(`.

I could rewrite some of these forms, for instance turning the null-or-value branches into a small helper or a ternary. I won't. Any change beyond whitespace and line breaks makes this harder to review and could change behaviour. The aim is a change where only layout moves, so that a reviewer can check it by eye or with a whitespace-insensitive diff.

The same pass has to cover the sibling sources and tests, or the project stays half formatted. In the rain code, `percentageLaw` can fit its ternary onto one continuation line. The `bracket` expression in `rainAttenuation` needs to wrap around its operators. The `distanceFactor` assignment moves its right-hand side to a continuation line. `rainBoundName` puts each `return` under its `case` label. In the method tests, the long `EXPECT_EQ` calls and the `lines(...)` arguments wrap, with the `' '` separator on its own line. The loop over bad argument strings in the refusal test also wraps. None of this touches string contents or literals, which matters because the tests compare exact key lists and messages.

There are a few things to be careful about. Splitting string literals by adjacency must not add or drop spaces. Wrapping must keep the exact expression in `bracket`, including which factors the subtraction applies to. The pointer-to-member assignment `inputs.*key.field = ...` in `climate()` must keep its condition on the `typedValues[i]` check. Since only whitespace and line breaks change, operator precedence and control flow stay as they are.

For testing, the existing suite is the check. It should pass unchanged in meaning: the JSON key-order tests, the check that the text table follows the results panel, and the refusal of unknown methods and out-of-range typed values with exit code 2. If the formatter is run in CI or as a check step, running it over these files afterwards should report no further changes. That confirms the style now matches rather than just being close.